The main window can't be resized or maximised. It has no frame, and only dragging the title bar moves it. The maxbtn control in the layout does nothing. Users want to grow the window on larger screens, and to maximise and restore it. The window needs a sensible minimum size so the pages still fit. Restoring from minimised, through the tray or a second launch, should return a maximised window to maximised.

Right now CMainWnd overrides eventFilter and installs itself on the "title-bar" control, so dragging that bar moves the frameless window. Nothing else works: there are no resize edges and no maximise. The maxbtn isn't even among the window's control names. ShowAndActivate and RaiseFromAnotherInstance call showNormal() when the window is minimised, and that would drop a maximised state. I'll move moving, resizing and maximising into a separate FramelessWindow child. It gets the title bar and the max button, and the main window stops being an event filter. This is better than growing the filter inside CMainWnd, because edge hit-testing and maximise toggling are their own concern.

The header needs a forward declaration and a frame_ member. The eventFilter override goes, and ShowUnminimized is declared. ShowUnminimized clears only Qt::WindowMinimized, so whatever state the window had before comes back. In the implementation file, maxbtn is added to the control names and calls frame_->ToggleMaximized(). setMinimumSize uses 900×620, or the layout minimum if that is larger. Tests should check that restoring keeps the window maximised and that the window can't shrink below the minimum.